Several handler files each open with their own private short aliases for the liquid and vessel objects: WATER, OIL, ALE and NECTAR for OBJ_LIQUID_1 to OBJ_LIQUID_4, and SMALL, MEDIUM and LARGE for the three vessel sizes. The aliases are redefined slightly differently in each file. This makes it harder to search for every use of a given object, and it hides which real object constant a check refers to. In the pour/drink handlers (p777, p688 and their helpers), every condition and call should name the shared object constants directly. Behaviour must not change.

Today this file declares two lines of constexpr aliases in its anonymous namespace. WATER, OIL, ALE and NECTAR map to OBJ_LIQUID_1 through OBJ_LIQUID_4. SMALL, MEDIUM and LARGE map to OBJ_VESSEL_SMALL, OBJ_VESSEL_MEDIUM and OBJ_VESSEL_LARGE. All later logic goes through these aliases, including named_vessel's loop, the anyof and has checks in p777 and p688, the have(LARGE, 0, VESSEL_ALE) test, pour_out(LARGE), say_stop_typed(1513, ALE) and p625(ref(NECTAR)).

The neighbouring handlers for drinking, giving and stirring keep their own copies of the same aliases, each slightly different. One has no NECTAR, another has no OIL, and one adds a local MEDALLION. Those files are moving to the global constants at the same time. If this file kept its aliases, the one convention would stay split, and a grep for OBJ_VESSEL_LARGE would still miss this file's uses.

I could move the aliases into a shared header instead. That would make the short names a second vocabulary for the same objects, which is the very problem here, and the other files are dropping them rather than sharing them. So I delete the alias block and write the full constant names at every site.

Each alias is a plain constexpr int equal to its target, so substituting the name changes no value. Argument order must stay exactly as it is. In p777 the first anyof lists water, oil, the flask and ale. The second anyof lists medium, small and large. In p688 the anyof over vessels runs small, medium, large. I keep all of these orders, because anyof may be order-sensitive in ways I should not assume away.

The -1 terminators stay. The VAR_ARG2 argument in the later say_stop_typed stays. The VESSEL_ALE and VESSEL_NECTAR state constants are separate names and need no change. I need to check that no other use of WATER, OIL, ALE, NECTAR, SMALL, MEDIUM or LARGE remains in the parts of this file I haven't looked at. Such a use would now fail to compile, which at least catches it. I should also confirm that no other translation unit relied on these names. It probably did not, since the aliases sit in an anonymous namespace.

Any test should pin down unchanged behaviour rather than anything new. Pouring ale while the large vessel holds ale should empty it through pour_out. Pouring ale without that should produce text 1513 typed with the ale object. Pouring nectar when the large vessel holds nectar should say 2254, and otherwise it should go through p625. Naming a vessel should still resolve through arg2 before falling back to arg1. For p777, drinking water, oil, ale or from the flask should still route to WORD_CONSUME_LIQUID. Drinking nectar should still go through p126. Replaying an existing transcript of these commands and getting identical output would be enough.